Scripts that drive the panel by clicking on it have no dependable way to know where its controls are. Today the preview program can only show the panel or save a PNG picture of it, so anyone automating clicks has to guess or hard-code pixel positions, and those break whenever the layout changes. The preview should be able to report, for control ids given on the command line, where each control's centre lies in the window's pixels. It should exit with an error if an id is unknown.

The preview's main builds the model and the panel with createQtPanel, then either saves a picture when a file name is given or shows the panel and runs until it is closed. Neither mode says where anything lies. The skin already keeps a map from control id to widget and looks it up with widgetOf, so the position is available. It just is not exposed through PanelSkin. I'll add a virtual on PanelSkin that returns a small rectangle struct, filled in QtPanel from the widget's geometry. It returns an empty rectangle for an id the panel does not have, so callers don't need a separate success flag.

In the preview I'll check for a leading --centre before show(). The answer is wanted in the window's own coordinates, and geometry() gives the widget's position relative to its parent, so the panel does not need to be shown first. That keeps the query quick and puts nothing on screen. It also depends on the controls sitting directly in the window. If any are nested in group containers, geometry() would be relative to the container, which I should check. For each id I print "x y" from left plus half the width and top plus half the height. If the width is zero or less, I write an error to stderr and return 1. std::atoi turns non-numeric text into 0, which should then count as unknown. That is only true if no control has id 0, which still needs checking.

A test should check that a known id prints a point inside that widget's geometry. It should also check that an unknown id gives a non-zero exit and prints nothing for that id.